The theory panel has a few problems. Its quasi-reversible threshold for Matsuda–Ayabe Λ is written as "10^-2(1+α)", which reads as 0.015 when the intended value is 0.001 for α = 0.5. The forward peak current the run measured stays blank whenever theory has no value to set beside it. Two explanatory sentences begin in lower case. The read-only table marks a current cell as if it could be edited. The window also opens taller than its content needs. I want the text correct, every measured value shown, and the panel to look tidy.

The regime sentence for the quasi-reversible case and the note under the Matsuda–Ayabe Λ row both give the lower bound as "10^-2(1+α)". The exponent is meant to be −2(1+α), but as plain text it reads as 10^-2 times (1+α), about 0.015. That is wrong by more than an order of magnitude. I could try to set a proper superscript, but a table cell gives me no typography to work with. So I will state the number for the usual case: 0.001 for α = 0.5, which is what the formula gives. Both places need the same wording so the table and the regime sentence agree.

The forward peak current row starts with its simulated column as Missing. It seems to get a simulated value only inside the branch where theory applies and the run is not "other". When no single couple is found, or theory does not apply, the current the run plainly shows never appears. Part of the fix belongs in theoryOfRun. It will copy the measured forward current, peak potential and half-peak potential when a forward peak is found, plus the separation and ratio, before the early return for a run without a single couple. In this file I only need to fill l.simulated with microamperes(q.simulated) whenever known(q.simulated) holds, before the theory branch. I will not move that into the q.applies condition, because the whole point is to show the measurement without theory beside it.

There is one subtlety. q is irreversiblePeakCurrent in the irreversible regime, but theoryOfRun fills only reversiblePeakCurrent.simulated in its new early block. Whether the irreversible quantity gets its simulated value further down still needs a look. If it does not, the row would stay Missing for an irreversible run. When no forward peak is found, the simulated value is probably left unset, known() is false, and the row stays Missing as before. Separation and ratio are assigned unconditionally, so their rows also rely on known() to tell an absent value from a real one.

The remaining changes are cosmetic. The two source phrases in the peak separation sentence, "a reversible couple…" and "both peaks are irreversible waves…", begin a sentence, so they take capitals. The Nicholson phrase is already capitalised. The table is read-only, so giving it Qt::NoFocus removes the focus rectangle on a "current" cell that means nothing. The initial size drops from 1000×620 to 480 in height. The rows already grow with their sentences through the event filter, so the extra height was mostly empty space.

A test should build a TheoryReport with no single couple but a found forward peak. It should then check that the forward peak current line carries the simulated value in microamperes and that its theory stays DoesNotApply. It should also check that the quasi-reversible regime sentence and the Λ note contain "0.001" and no longer contain "10^-2". Finally, it should check that the separation sentences now start with a capital letter.